The profile classes are tied to the conversion engine more than they need to be. The profiles header pulls its persistence and string-list support from the engine, and it also forward-declares the engine's converter so that a profile can be applied straight to a converter. Profiles only need to fill in a set of convert options. They should be buildable and testable against the shared persistence layer and the options header alone, with no dependency on the converter. Applying a profile must still write exactly the same options as it does now.

Right now the profiles header includes engine/persistent.h and engine/string_list.h. It declares every profile class as deriving from engine::TPersistent and returning spans of engine::PropertyInfo. It stores options and categories as engine::TStringList. It also forward-declares engine::TAVConverter for one overload, ApplyTo(TAVConverter&). In the implementation file that overload does nothing but return WriteOptions(converter.ConvertOptions()). That one line is the only reason the file includes engine/converter.h. The other overload, ApplyTo(TAVConvertOptions&), already does all the real work.

The persistence code is moving into a base layer: base/persistent.h and base/string_list.h, plus published_xml under base. That lets profiles and task settings rely on it without reaching into the engine. So the profiles header should include the base headers and name base::TPersistent, base::PropertyInfo and base::TStringList directly. The header keeps engine/options.h, because TAVConvertOptions is still what a profile writes into. In the implementation file, the PublishedProperties tables switch to base::MakeProperty. The AppendLine helper, which copies CodecOptions into a string list, switches to base::TStringList.

I could leave the engine:: spellings as they are, because the options header is gaining using-declarations that bring MakeProperty, PropertyInfo, TPersistent, TStringList and the rest into zembra::engine. That would compile. But it would keep profiles looking as if they depend on the engine for persistence, which is exactly the confusion I want to remove. Those aliases are there so the option classes in the engine can keep their own short names. Profiles should name the layer they really use.

I am dropping the converter overload instead of keeping it behind an include. Keeping it would force the profiles header to keep knowing about the converter just to save callers one call. The removed body shows that converter.ConvertOptions() hands back something that WriteOptions, and so the remaining ApplyTo(TAVConvertOptions&), accepts. So every caller of ApplyTo(converter) can become ApplyTo(converter.ConvertOptions()) and get the same result. That includes the documented always-true return value. I still need to search the project for those callers and rewrite each one. Any caller that only got the converter declaration through this header may also need its own include of engine/converter.h now. Once the forward declaration is gone, the engine namespace in the header holds nothing and can be cleaned up.

Other files change along with this one. The published-snapshot test helper and the settings round-trip tests switch to base::PropertyValue, base::PropertyKind and base::PropertyObject, and the round-trip tests include base/published_xml.h. The conversion-settings header derives from base::TPersistent and brings PersistenceError and ParsedPublishedXml in from base. I also need to check that nothing else still includes the old engine/persistent.h or engine/string_list.h paths, and that the build targets link profiles against base.

Tests should show that nothing visible changes. The published-property snapshots of each profile class should stay identical: names, order, enum tables such as kTargetNames for Target, and string-list values. Applying each profile to a fresh TAVConvertOptions should give the same codec options and settings as before, including lines added through AppendLine. A profiles test target that builds without linking the converter would show that the dependency is really gone.